When a host sends parameter automation, the VST3 processing call works out the order of the points across all queues in a way whose cost grows with the number of points times the number of queues. A dense automation block over many parameters spends a large number of interface calls just picking the next point. Each change should cost only a few calls, with the order unchanged: earliest offset first, ties to the earlier queue. The decoder's span calls should also receive the whole block's length. The test harness should be able to reuse one set of changes across many process calls.

Today `GuitarDecoderVst3::process` keeps an array of queue pointers and a `next` index per queue. For every point it applies, it loops over all queues and calls `getPointCount` and `getPoint` on each one to find the smallest offset. So every queue's pending point is read again for every point in the block. With many queues each holding many points, that is a full scan of the interface per change. The result is correct, but the cost is the problem: it is quadratic in practice, and these are virtual calls on the audio thread.

The fix I want is to read each queue's next point exactly once and cache it. I'll put that in a small class, `PointsInOrder`. Its constructor takes the `IParameterChanges`. For each queue it records the queue pointer, its point count and a taken count, then reads the first point. `next` scans only the cached offsets, returns the smallest, and refills just that queue. Choosing the next point is still a linear pass over the queues, but that pass is over local arrays. The interface calls drop to about one `getPoint` per change plus one `getParameterId`. I considered a heap, but with at most `kMaxQueues` queues a plain scan over cached values is simpler. The scan also keeps the tie rule obvious: a strict `<` means the earlier queue wins, exactly as the old `at < offset` did.

Edge cases need care so the behaviour doesn't drift. A null queue gets a count of 0, so it is done from the start. A `getPoint` that does not return `kResultOk` ends that queue. Before, such a queue was skipped and its index never advanced, so it was effectively dead too; now that is stated outright. The parameter count is clamped into [0, `kMaxQueues`] rather than only capped. For "nothing left" I store offsets as int64 with `INT64_MAX` as the sentinel, so any int32 offset, even a negative one, sorts ahead of it. `decodeUpTo` still clamps offsets into [done, frames], and the NaN and known-parameter checks after each point stay as they are.

Two other things change in this file. The `processSpan` calls now pass the block's total frame count alongside the span bounds, so the decoder knows how long the whole block is, probably for per-block work inside it. That signature change has to be matched in the CLAP wrapper's `decodeUpTo` and anywhere else spans are decoded. `controllerValues` moves from `std::atomic<double>` to `vintrel::SharedDouble`. It only mirrors what the controller shows, so relaxed access is enough, in line with the other values shared with the audio thread. I still need to check that `SharedDouble` supports the assignment and reads used here.

On the test side, the harness's `Changes` class lives in an anonymous namespace and is rebuilt on every `Plugin::process` call. I'll move it into the header and add a `process` overload that takes a prebuilt `Changes&`. The vector overload then just builds one and forwards to it. That way a test can build a large set of changes once and drive many calls with it.

The tests should pin down the ordering contract. Points from several queues must interleave strictly by offset. Equal offsets must resolve to the earlier queue. Each parameter's value must take effect from its own sample offset. A queue whose `getPoint` fails must stop contributing without stalling the rest. A block with many parameters each holding many points should give the same audio output as applying those values in sequence, which also exercises the reusable `Changes` path.